The update dialog reopens with the last remembered path and switches into plain-file mode from it, even though the user never picked a file in this session. When an update can't start, the warning only says "Files open failed", with no hint whether no file was chosen or why the chosen file could not be opened. The dialog should stay in firmware mode until a file is actually selected. The warning should say what went wrong and how to fix it.

Today the constructor feeds the remembered `kPathKey` value to `setPath`, so the mode follows a path the user never chose in this session. I want the stored value only to fill `lineEdit`, leaving the mode at firmware until "Select" is used. In `on_pushButton_update_clicked`, the empty-path case and the failed-open case share one condition and one vague message. I split them. An empty path gets a message pointing the user to "Select". A failed open gets the path, converted with `QDir::toNativeSeparators`, plus `file.errorString()`. That needs the QDir include. The parameter-burn path in the config form gets the same split, with a message that names "File browser", so the wording stays consistent across both.

The scenario test needs updating. A remembered `app.bin` now shows in the field while the dialog still reports firmware mode. The test then expects warnings in this order:
- clicking Update with the missing remembered file gives a warning naming that path and "No such file or directory";
- clicking again after clearing the path gives the "no update file is chosen" warning;
- the empty file still gives the size-zero warning.

The test should also keep checking that the dialog never becomes busy afterwards.